Shortcut bindings cannot be used yet. Pages that ask for their shortcuts, or try to save, rename, delete or capture one, get back "not available yet". Users need to bind global hotkeys to notes, tags, the popover and compose. Until that works, the feature is dead weight in the settings UI.

The bridge test checks every kind of answer a page can get. For the "internal error, not available yet" case it uses `get_shortcuts`, which is still a stub. I am now registering `get_shortcuts`, `save_shortcut`, `rename_shortcut`, `delete_shortcut`, `shortcut_capture` and `set_hotkey` in `register_all`. With that, `get_shortcuts` returns a list of views, and the assertion would break for the wrong reason. The test still needs some command that is registered but unbuilt, so I am swapping in `reopen_closed_window` and keeping the expected error value the same. I should still check that it really answers "not available yet" as an internal error.

ProgramHooks now gets a real `reload_shortcuts`, which posts to the main thread. It also gets `emit_to`, hotkey register and unregister, `window_focused` and `run_shortcut_action`. RecordingShell records all of these calls except `window_focused`. It refuses any canonical hotkey listed in `taken` with "hotkey_taken" and reports a window as focused only if its label is in `focused`. New tests should pin down the register/unregister call order, the refusal of taken hotkeys and the action strings.